When a screen is removed from the registry, the extended animations of its entities (location items, bandits) can outlive it and keep reacting to events. Their Lua handlers then run for a screen that is gone. Once their screen is released, these animations should stop hearing events. This should also hold for an animation set on the entity after the release. Script callbacks an animation or particle effect carries should also name where they came from.

Right now AScreen keeps a plain bool m_released. Its controls and complex animations check it through IsListening. An Entity can stay alive after its screen, and its AnimationEx is an IEventListener of its own, so it has no way to see that bool. The AnimationEx still calls m_handler or m_onFinishSequence after the screen is released. I'll make the released state a shared, read-only mark owned by the screen. Holders can keep a pointer to it, and it stays valid even if the screen dies first. Entity keeps that mark and passes it to its current AnimationEx when it is given the mark. SetAnimationEx also has to pass it on, so an animation installed later picks it up too. Then AnimationEx::IsListening returns false once the mark is set.

I could have given Entity a back-pointer to the screen instead. That would dangle, and the entity would need to know about screens. LocationItems needs to forward the mark to its drawn entities and its bandits. Whatever owns the location probably has to call it after Load; that still needs a look. Separately, RestartMagicParticles takes a ScriptCallback instead of a raw string, to match the move to callbacks that carry their origin. Tests should check three things. An animation stops listening once its screen is released. An animation set after the mark gets it too. A null mark keeps it listening.